When one cursor posts or deletes a row, every other cursor over the same table notices the new version and reads the whole table again. On long tables with several open views, each single-row edit costs a full reload everywhere. Other cursors should pick up rows written through a cursor without re-reading the table, as long as they are not too far behind.

Right now TableSet::bump only hands the table a new version number. A cursor whose seen_ differs from that version calls rebuildRows in syncRows, because the version tells it nothing about what changed. I want the table to keep a short chain of row changes, each stamped with the version before and after it. A lagging cursor can then find the change whose from equals its seen_ and replay the rest. If the chain does not reach back that far or does not end at the current version, the cursor falls back to a full read. Any write not made through a cursor still goes through bump, and bump must empty the chain so no cursor replays across that gap.

I cap the chain at 256 entries. Each replayed change can shift every row behind it, so many of them over a long table cost more than one read. In the cursor, writeRow and deleteRow record inserts, updates and deletes along with the before and after values. Table entries now carry the deque, so the constructor's initializer needs the extra member. Tests should pin these down: replaying updates, inserts and deletes gives the same rows and position as a rebuild; a cursor lagging more than 256 changes rebuilds; and a plain bump forces a rebuild.